The season export leaves out much of what analysts need. The races table gives the course only as a raw code, and it has no weekday, grade, race kind, symbol, condition, weight rule, going or ばんえい moisture, and no post time as a full moment. Neither races nor runners say whether a race was cancelled, how many horses actually started, or which runners were scratched and when. Runners have no sex or age. The odds tables give no estimated pool share, no sale flag, and no marker for the last snapshot before post. The pair tables give no minutes to post. Damaged records can also produce duplicate runner or payout rows, or stray control characters in texts. All of this should be exported correctly.

Today writeRaceRow builds its row from the RA record alone. It recomputes the race key and the day itself, and it writes the course as a trimmed raw code. writeRunnerRows skips a runner only when horseNumber is below 1, so a damaged SE slot that repeats another horse's number produces a second row for that horse. writePayoutRows writes every shown item, so a combination listed twice in one record appears twice. tableText trims blanks and converts to UTF-8, but control bytes survive inside the text. The odds writers emit prices, popularity and votes. They carry no derived share, no sale flags and nothing that marks which snapshot was the last one before post. The pair rows do not even carry the minutes-to-post that the win_place rows have.

Cancellation and scratches are facts about the whole race, and both the races table and the runners table need them. So I want one small status object built once per race and handed to both writers. It holds cancelled, starters, and for each horse a scratched flag with the 1-based snapshot index and the announcement stamp. A race is cancelled when any drawn SE record has data kind "9". A horse is scratched when its final win odds field is cancelled, or from the first O1 snapshot in which its win field is cancelled. That first snapshot also gives the index and the time of the scratch. Starters are the runners minus the scratched, and zero when the race is cancelled. Because of this, the caller must now read O1 whenever races or runners are wanted, not only for the odds tables. The caller should also pass in the stored race facts instead of rebuilding them from the RA record, so writeRaceRow can take the key, the date and the post moment from there.

The last snapshot before post follows one rule across every odds table. It is the greatest announcement stamp at or before race.post. When two lines share the same minute, the later line wins, hence the >= comparison. If there is no post time, the result is 0 and no row is flagged. Each table computes this over its own lines, because O2 snapshots are not O1 snapshots.

For the race texts I keep the raw code next to its decoded name, using the KeibaFuncNV and KeibaFunc text helpers. A code that is all blanks becomes NULL. A code made of printable ASCII passes through unchanged, and anything else goes through tableText, so damage cannot leak into the output. On ばんえい tracks the two going bytes hold the moisture, so turf and dirt stay NULL there and the moisture column is filled instead. Sale flags are exported only as a single printable character and are NULL otherwise. The share is numerator divided by odds, taken from the analysis odds_values constants, and it is NULL when there is no price or when the value is not positive. Passing a per-table numerator into the writePairRows template keeps that template general; I add a sale accessor to it the same way.

In tableText I record whether any single-byte control character appeared. Only then do I strip control bytes after the UTF-8 conversion. That leaves the common path alone and still removes tabs or NULs from the text. Duplicate runners are dropped with an array of written horse numbers, where the first record wins. Duplicate payout combinations are checked per ticket kind, again keeping the first. The caller also has to deduplicate race keys within a day. The column order changes in every table but payouts, so the schema definitions must be updated to match, and the SQL sinks must learn the new date, timestamp, odds and flag column types.

Tests should pin down several things: a cancelled race gives starters 0 and cancelled true; a horse scratched mid-morning gets the right snapshot index and time; two snapshots in the same minute flag the later one as last before post; a race without a post time flags nothing; a ばんえい race has NULL going and a moisture value; a control byte in a name is stripped; and duplicate runner and payout entries each produce one row.